The test for saving an exam when the file cannot be written only covers a disk that refuses the very first byte. It does not cover the more common case where part of the text gets written before space runs out. That is the case most likely to leave a truncated file behind, or to report success when the save actually failed. The test should also show that when a write fails partway, the save is reported as failed and the previous state stays as it was.

Right now guardarNoPuede_data has a single column, the errno that gets in the way, and four rows. The EFBIG row fakes a full disk in guardarNoPuede by setting RLIMIT_FSIZE's soft limit to zero and ignoring SIGXFSZ. That means the first byte written fails, and it only exercises the path where nothing reaches the file. A short write, where some bytes land and the next one fails, is a different path in whatever btnGuardarClick uses to write. It is worth checking, because code that only looks at whether the open or the first write succeeded can miss it.

I'll add a second int column, cabe, holding the number of bytes a file may grow to. The existing rows pass 0, so they behave exactly as before. A new row, "cabe en parte", uses EFBIG with a limit of 5 bytes. The text being saved is longer than that, so the write fails partway. In the EFBIG branch I'll replace the hardcoded zero with rlim_t(cabe), and I'll rename nada to limite because it no longer always means nothing. A separate test function would duplicate all the setup and checks, so a data column fits better. The limit is restored with the saved antes value, and the old SIGXFSZ handler is put back after the click, as now.

The checks that follow the click, on the reported error and on the file and previous state, should hold the same way for both EFBIG rows. For the partial row I still need to look at whether those checks accept a five-byte leftover on disk or expect the old content. If the saving code doesn't detect short writes, this row should fail until that is fixed.